The role program keeps its own full copy of the routine that copies a received terminal over a ledger terminal: the update-time conversion, the point loop, the delta-wiring flag and the console lines. It only differs from the shared routine in which identity texts it copies, the label of one of them, and not keeping ratios. Any fix to one copy can miss the other. I want a single copying routine that each program configures. Separately, an addition for a terminal the ledger already holds should count as a modification, and modifications beyond the per-pass limit should wait for the next pass instead of being lost.

Today the shared `update_one_terminal_ledger` has a fixed table of identity texts, MAC included. A point that arrives with all four ratios at 0 keeps the ratios of the record's point with the same id. A program can replace the whole routine through `set_terminal_updater`, and quarrin does exactly that with `update_working_terminal`. That wrapper converts working records to quarrin's own records and runs quarrin's `update_one_terminal_ledger`, which repeats the timestamp reading, the point loop and the `isdelta_flag` handling line for line. Its only real differences are data: it copies no MAC, it labels the code "terminal_code: " rather than "terminal_name: ", and it keeps no ratios.

Since the differences are data and not behaviour, I would rather describe them than swap function pointers. I'll add a `TerminalUpdateForm` that holds the ordered list of labelled member pointers plus a `keeps_ratios` flag. The shared routine gains an overload that takes a form. The old two-argument signature stays and uses whichever form is installed, so `process_ledger_update` and other callers don't change. `set_terminal_update_form(nullptr)` restores velmora's form, matching how the `LedgerUpdateForm` is installed. The form is held by pointer, so it has to outlive its use; a static constant in each program does that.

Quarrin then exposes its own `terminal_update_form()`. Its `update_one_terminal_ledger` becomes a thin conversion around the shared overload with that form, and `update_working_terminal` goes away. Whatever installs the updater at quarrin's start needs to call `set_terminal_update_form` instead, and I need to check every place that called `set_terminal_updater`.

For `process_ledger_update`, I'll document that an addition of a held terminal becomes a modification. Past `kMaxModifyUpdates` in one pass, the rest are written back as this process's modification files, so they are probably no longer dropped or reported as a full ledger. If writing a file fails, that case needs a decision.

Tests should pin down several things. A quarrin update must copy no MAC and must leave ratios exactly as received. Velmora's update must still fill zero ratios from the matching point. The labels must come out in order. An unreadable update time must return -1 after the texts are copied. The eleventh held-terminal addition in a pass must produce a modification file.